The WAVE writer does not word-align its data chunk. When the audio comes to an odd number of bytes, as with 8-bit mono and an odd sample count, the file simply ends after the last sample. The RIFF size then describes an unpadded chunk, which strict RIFF readers may reject or misread. A zero pad byte should follow odd-sized audio, counted in the RIFF size but not the data size. This must hold for new files, stopped or failed runs, and appends. An append must continue the old audio over its pad byte, not after it, and the 32-bit size limit must allow room for the pad.

Right now `TWaveOut` treats the end of the audio and the end of the file as the same point. `PatchHeader` takes the RIFF size as `FEnd - FRiffStart - 8` and the data size as `FEnd - FDataStart`. `PrepareNewFile` writes `headerSize + FPromised - 8` into the header up front. Nothing ever writes a byte after odd-sized audio. In append mode, `Prepare` only asks `WaveAppendLayoutSound` for a yes or no, and `PrepareAppend` sets `FEnd = FStream->Size()`. Once files carry a pad byte, that would leave the old pad inside the new audio as a stray sample. So the pad byte and the append position have to change together.

For appends, a boolean isn't enough. I need to know where the old audio actually ends, so I'll have the layout check return that offset, with a negative value meaning the file can't be appended to. `PrepareAppend` takes it as `FEnd`, and the seek to `FEnd` puts the new audio over the old pad. The scanning side needs a look to confirm it reports the end of the data body and not the file length, and that it still refuses the layouts it refused before.

The pad is written in `Done`, as its own guarded step after `PadToPromisedSize` and before `PatchHeader`. It runs even when the run stopped or failed, because the header is always patched to what was written. `WritePadByte` checks the parity of `FEnd - FDataStart`. If it is odd, it seeks to `FEnd` and writes one zero, calling `Fail(kErrWrite)` on error, and it records the result in `FPadded`. `PatchHeader` then adds one to the RIFF size when `FPadded` is set. `FEnd` itself stays at the end of the audio, so the data size is unchanged. I prefer this to folding the pad into `FEnd`, which would blur the data size. Only PCM needs it: the new comment records that IMA blocks are whole words, so I don't special-case IMA.

The limit checks must leave room for the pad. In `PrepareNewFile` I compute the padded promise and use it both for the `FMaxEnd` test and for the RIFF size in the initial header. A known odd size then already gets a header that matches what `Done` writes, so no patch should be needed in that case. In `PrepareAppend` the too-large check adds one when the combined audio would end odd. In `WritePcmStep`, room is measured from `FDataStart`. When the span up to `FMaxEnd` is odd, I take one byte off the room so the audio stops on an even size. At the largest size allowed, audio plus any pad still fits under the limit.

Edge cases. Even-sized audio must produce exactly the file it does today. An odd old file plus an odd addition ends even, so the old pad is simply overwritten and no new pad is written. If the combined audio stays odd, the new pad lands right after the new end of the audio. If the pad write fails, `FPadded` should not inflate the RIFF size, and I need to check how `Fail` interacts with that flag. The `zeros` to `kZeros` rename in `PadToPromisedSize` is cosmetic. I'll also update the class comment to state the pad rule.

Tests should write 8-bit mono with an odd frame count. They should check the file length is header plus data plus one, the last byte is zero, the data size is odd, and the RIFF size counts the pad. The same should hold with the size unknown and after a stop. An append onto such a file should start at the old audio end, with sizes and the final pad depending on the combined parity. Near-limit runs should never produce a file whose padded RIFF size exceeds 32 bits.